Loading the miner configuration file loses data without saying so. If the file has another shape, for example a root that is not an object, a "miners" that is not an array, or an extra root member, the loader reads what it can and the rewrite then drops the rest. Members of a miner entry that a miner does not have are dropped the same way. The loader should refuse such a file whole, leave it unrewritten and log why. It should also name any dropped miner members. The log must still never print a password, including a mistyped member like "Password" or "passwd".

Today `settings_load` calls `data::config::decode` with one callback, and that callback logs each miner element that is not valid. `log_text` prints the element as compact JSON and masks the value of any member whose name is exactly "password". Everything else `decode` does not keep is dropped in silence. That covers a root that is not an object, a "miners" that is not an array, root members other than "brvmws" and "miners", and stray members inside an otherwise valid miner. The record is later written back, so a file that holds its miners under another name loses them all. A hand-added member of a miner entry vanishes the same way.

`decode` is changing. It now returns an optional reason when the document has another shape, and it takes a `decode_report_t` with two callbacks: `invalid_miner`, and `unknown_members`, which receives the element and the quoted names. The loader has to follow. I considered treating a wrong shape as another invalid entry and carrying on. But the rewrite would still destroy the file, and that is the harm here. So on a refusal I return `configuration_error()` before anything is stored or rewritten. The refusal text is logged together with the path, and only on the first report for that content hash, because the same content keeps being loaded and must not flood the log. The existing invalid-miner message stays as it is. The unknown-members message names the members, with "member" or "members" matching the count, joined by ", ". It also says they are not kept, and it shows the element.

That new message changes what reaches the log. Until now only refused elements were printed, but now valid miners are printed too whenever they carry an extra member. Often that extra member is a mistyped credential such as "Password", "passwd" or "pass", and with an exact-name match its value would appear in the clear. So I widen the match into a small predicate: it lowercases the name and matches any name that contains "pass". This over-matches names like "passport" or "bypass". That costs only a masked value in a log line, and I prefer it to missing one spelling. Masking still applies at any depth, to duplicates, and to values of any type, because the walk is unchanged apart from the name test.

There are some edge cases. The names given to `unknown_members` come already quoted and escaped, so I join them as they are and do not quote them again. The refusal text is wrapped in `brv::log::outside` like the other file-derived text. Credentials of a wrong type now make the miner invalid, so they go through `invalid_miner`, and a password's value is masked like any other.

Tests should pin down the following. A non-object root, a non-array "miners" and an unknown root member each cause a refusal that leaves the file untouched. The refusal is logged once per content. An unknown miner member is named in the log and not kept. Values under "Password", "PASSWD" and "pass", nested or not, are printed as "***", while other members are printed as they are.